The instruction set is spelled out twice: once in the VM operation table and again, by hand, in the flat interpreter's own operation list. The flat list repeats every opcode that the interpreter runs unchanged (Pop, Assign, Add and so on) with no link back to the original. When someone adds or reorders an opcode, the flat list can quietly drift out of step. Each VM operation should say in one place whether the interpreter runs it as it is. The flat list should take those entries from that place rather than keep its own copy.

Right now VM_OPERATIONS is a plain X-macro. Each row gives the full enumerator name (opPushRef, opAdd, …), its operand kind, flow, pops and pushes, and the VmOp enum is built by expanding each row to its name. The flat layout has its own FLAT_OPERATIONS list. It contains a hand-written run of names like Pop, Assign, Add, Sub, Mul, which mirror VM operations one to one. Nothing ties the two together, so an opcode added to the VM table and forgotten in the flat list, or spelled differently there, is caught by nothing at this level.

The missing piece is a per-row fact: does the interpreter run this operation as its own flat operation with the operands untouched, or does the flat layout rewrite it? I want to record that as a sixth column, Same or Own. By my reading of the flat list, PushRef, PushRefAlt, PushConst, Compare, Jump, JumpFalse, JumpTrue, Call, Print, StrPrintf and Label are Own. The flat code splits or reshapes them (PushL/PushG/PushIndexed, Nop for labels and so on). Everything else is Same.

For the flat list to pick out only the Same rows, a plain X(...) expansion isn't enough, because X is handed every row. So I route each row through R(X, row...). VM_OPERATION_ROWS(R, X) lets a consumer pass a filtering R, and the flat side can supply FLAT_SAME_OPERATION. That macro presumably dispatches on the last argument so Same rows emit X(name, 0) and Own rows emit nothing. VM_OPERATIONS(X) stays available as VM_OPERATION_ROWS(VM_OPERATION_ROW, X), with VM_OPERATION_ROW just forwarding its variadic tail to X. Existing users of VM_OPERATIONS still expand it, but they now receive six arguments, not five. I also drop the op prefix from the row name so the flat code can form fo<name> and the enum forms op<name> by token pasting. An alternative would be a second, separate list of Same names. That would reintroduce exactly the duplication I'm removing, so one table with a filtering hook is the better shape.

Edge cases: the order of the Same rows in the flat enum now follows VM operation order. That is fine as long as nothing in the flat code depends on the old hand-written order, and I need to check any tables indexed by flat operation number. The trailing comments sit after each R(...) inside the macro continuation and have to stay on the left side of the backslash. The variadic forwarding relies on __VA_ARGS__ expanding cleanly. SysGetParam, last in the table, has no trailing backslash and must stay that way.

Everything that expands VM_OPERATIONS needs a look: the enum here, and probably metadata tables for operand kind, flow, pops and pushes elsewhere. Each of those macros has to accept the extra interpreter parameter or it will fail to compile. Anywhere that used the full opName token from the row, instead of the enum, must now paste op## itself. The flat file must define FLAT_SAME_OPERATION and remove its hand-written Same entries so none appear twice.

A test should pin down that the VmOp values are unchanged, with opPushRef at 0 and kVmOpCount the same as before. It should check that every Same operation has a flat counterpart with a matching name and every Own one does not. It should also confirm that the flat operation count and names still match what the interpreter dispatches on, with a static_assert or a small table walk. Running the existing programs through the flat interpreter afterwards would catch any ordering assumption I missed.